Several store repository source files each define their own file-local SQL fragments and row-reading helper under the same generic names: a select prefix, a where clause, and a function called `read`. Compiled one file at a time this works. Once these files share a translation unit, for example in a combined or unity-style build, the names collide and the build fails. I want the penalties repository, along with notices, reading submissions and messages, to build cleanly in that setup. The queries, bindings and returned rows must stay exactly as they are.

Right now the penalties repository keeps three helpers in an anonymous namespace inside `dv::store`. `kSelect` is the shared SELECT over `penalties p JOIN apartments a`. `kWhere` is the tenant, status and apartment-number filter bound as ?1 to ?3. `read` turns a `Statement` row into a `PenaltyRow`. `list`, `summary`, `of_tenant`, `find` and `unbilled` use them. The notices, reading-submissions and messages repositories follow the same pattern. They use `kSelect`, `kWhere` or `kColumns` and their own `read`, each returning a different row type.

An anonymous namespace only makes a name unique to one translation unit. If two of these sources end up in the same unit, which is probably what a unity or jumbo build does, the unnamed namespaces merge. Then `kSelect` and `kWhere` are defined twice. `read` is worse. `PenaltyRow read(const Statement&)` and `SubmissionRow read(const Statement&)` have the same parameter list and differ only in return type, which is a hard error. The notice and message versions take a non-const `Statement&`. They would overload against the const ones, and a call could quietly bind to another repository's reader depending on which files were merged. I want each helper to say which repository it belongs to, so nothing can resolve the wrong way.

The approach I'm taking is a plain rename with a domain prefix: `kPenaltySelect`, `kPenaltyWhere` and `read_penalty` here. The sibling files get the matching `kNotice*`/`read_notice`, `kSubmissionColumns`/`read_submission` and `kMessageSelect`/`read_message`. I considered giving each file its own named inner namespace. That also works, but every call site would need qualifying or a using-directive. A using-directive would bring the collision straight back in a merged unit. Another option is excluding these files from the combined build. That hides the problem rather than fixing it. Prefixed names are the smallest change, and they read well at the call sites.

I have to catch every use in this file, or a leftover bare `read` or `kSelect` fails to compile, or links to a neighbour's helper in a merged build. The uses are the COUNT query and the paged query in `list`, the aggregate in `summary`, and the SELECTs in `of_tenant`, `find` and `unbilled`. `upsert` and `waive` build their own SQL, so they probably need nothing. The string contents stay byte-for-byte the same, including the trailing spaces that make the concatenations valid SQL. The positional bindings stay the same too. The continuation line in `of_tenant` was aligned to the old shorter name and will look off afterwards. Some lines in the sibling files also get longer. A formatter pass may want to rewrap them, but that is cosmetic.

Other files probably share the pattern too. `read_ids` and the `kVisibleAnnouncement`/`kMyDirect` fragments in the messages file already have distinct names. Still, other repositories in `dv::store` need a look for the same generic names. The cleanest way to find them is to build with the sources merged and let the compiler point them out.

There is no behaviour to change, so testing is mostly about proving nothing moved. The existing repository tests should pass unchanged. For penalties that means: the page contents and `total` from `list` under status and search filters, the counts and bani sums from `summary`, the ordering of `of_tenant`, `find` returning nothing for another tenant's id, and `unbilled` returning only active rows with no `billed_in`. A build that puts these repository sources in one unit should also be part of CI, so the collision can't creep back.